The mount session that speaks the controller protocol is part of the INDI driver today. It pulls in the window application's headers and the INDI driver's own texts, so no other front end can reuse it. It also reports every failure as an already-worded sentence. As a result, the driver decides whether the controller stayed silent by comparing a message string against a text constant, which breaks as soon as a wording changes. The session should become shared protocol code that reports failures as machine-readable reasons, and each front end, INDI included, should choose its own wording.

Today the driver's session callbacks carry a flag and a string, or just a string. `checked(bool ok, const std::string& message)` works out whether the controller was mute by testing `message == indi_texts::PasDeRéponse`. So the session's wording doubles as its error code. `slewEnded` hands over whatever text the session produced, and `positionFailed` and `linkLost` forward prose as well. `MountSession::targetProblem` returns a string, and an empty string means "fine". None of this carries structure: a front end that wants other words, or another language, cannot tell one failure from another except by matching text.

The session is moving into a `protocol` namespace. It will report an `Incident` made of an `Échec` code plus an optional detail, such as the `strerror` text on a write or read error. On the driver side, `checked` and `slewEnded` will take an `std::optional<protocol::Incident>`, where no value means success. `positionFailed` and `linkLost` will take an `Incident`, and `targetProblem` will yield something testable with `if (const auto problem = …)`. The mute-controller test then becomes `échec->code == protocol::Échec::PasDeRéponse`. The wording moves into `indi_texts::formulation`, so the INDI driver keeps its own phrasing. Another option is to keep strings and also export the constants for comparison, but that keeps the coupling I want to remove and still gives other front ends no way to reword.

Because success no longer carries a message, the driver needs its own text for a finished GOTO. I'll use `indi_texts::GotoTerminé` when `slewEnded` gets no incident. There is one subtlety in that `IDSetNumber` call: the ternary mixes `formulation(*échec).c_str()` with a plain `const char*`. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. The mute-controller message becomes `indi_texts::contrôleurMuet(portName)`. The unreadable case still goes through `formatted(indi_texts::ContrôleurIllisible, …)`, now with the formulated incident instead of the raw string.

Other pieces follow from the move. The signal handler writes the stop and back-to-sidereal commands straight to the fd. It should take `ArrêtDEC`, `ArrêtAD` and `RetourSidéral` from `protocol/wire.h` rather than from `motion_texts`. The init-done log message comes from `protocol_texts::SystèmeInitialisé` instead of `pointing_texts`. `localTime()` returns `protocol::HeureDuJour`, because the `Loop` interface the driver implements now declares that type instead of `platform::TimeOfDay`. The include list switches from the motion and pointing texts to `protocol/texts.h` and `protocol/wire.h`. The `indi_texts` header needs `formulation`, `contrôleurMuet` and `GotoTerminé`. I still need to check that `formulation` covers every `Échec` value and uses the detail where there is one.

On edge cases, `checked` still returns early unless `link == Link::Checking`, so a late check result after a disconnect stays ignored. The session's `loseLink` still guards with `linkGone`, so `linkLost` fires once, now with an `Incident`. The driver keeps turning that incident into the string its existing `linkLost(std::string)` expects, so disconnect handling is otherwise unchanged.

The pseudo-terminal session tests should record codes instead of strings. Failures become a vector of `Échec`, checks become optional incidents, and a slew's success is the absence of an incident. A test should pin down that a silent simulator produces a check carrying `Échec::PasDeRéponse`. Another should show that a completed GOTO ends with no incident and that a hangup counts exactly one lost link. That way the driver's decision to call the controller mute rests on a tested code, not on matching text.